The video renderer can crash or corrupt memory when it scales a frame to the window size. The scaler's vector code writes whole blocks of pixels past the end of a row, and that overruns the tightly packed bottom-up buffer the picture is scaled into. It happens at widths whose rows are not a multiple of the block size. The picture should always be scaled without writing outside its buffer and still reach the window bottom-up, as it does now.

Today Render sizes shown_ to exactly toWidth × toHeight × 4 bytes. It hands swscale a pointer to the last row with a negative stride, so the picture comes out flipped for the window, which wants it bottom-up. swscale's vector paths can write whole blocks past a row's nominal end. With rows packed back to back, that spills into the next row. On the row at the buffer's end, and with a negative stride that end belongs to the first row scaled, it runs past the allocation. A negative stride also makes the spill run in an awkward direction.

I will scale top-down into a separate scaled_ buffer instead. Its rows are padded up to a multiple of 64 bytes, with one spare row at the end so the last row's overrun stays inside the allocation. Then I copy each row, without its padding, into shown_ in reverse order, which gives the window the same bottom-up layout as before. The copy costs one memcpy per row, which is cheap next to scaling. A scaling failure now returns before the copy, and Present is not called, as before. The header needs the new member.

A test should scale to an odd width, such as one whose row is not a multiple of 64 bytes. It should check that the presented buffer is exactly row × height bytes and that the rows arrive flipped. Probably it should run under a memory checker.